Writing a rectangular run of pixels into a 1-, 4- or 8-bit palette image is much slower than the same write into a 24- or 32-bit image. Only the direct-colour depths have a row-at-a-time path for rectangles; palette images fall back to the general, pixel-by-pixel handling. Palette rectangles should get the same fast treatment. The results must be unchanged: clipping, partial final rows, mark-map updates and neighbouring pixels that share a byte all behave as they do today, and screen combining still leaves palette indices alone.

In DibWritePixels, a rectangle-form run is special-cased only when bitCount is 24 or 32. Single-column rectangles go to WriteColumnDirect, and wider ones go to WriteRectDirect. WriteRectDirect picks a DirectRowStore, clips each row to the column range once, and stores the visible span in a single call. The store's signature is a byte pointer already offset by firstX * bytes, plus the records, step and count. Every other depth, including paletted 1-, 4- and 8-bit images, skips that branch and reaches the per-point handling further down, which probably clips and addresses each pixel on its own. That per-pixel work is the cost I want to remove for palette rectangles.

The row loop in WriteRectDirect does nothing specific to direct colour: row clipping, the partial last row when count runs out, and the mark-map update are the same for any depth. Only the store differs. So I want to generalise that function into WriteRectRows, taking the store and the markMap as parameters, instead of copying the loop for indices. The obstacle is the store's signature. A pre-offset byte pointer cannot express where a 1- or 4-bit pixel starts inside a byte. I'll change the store type to RowStore, taking the row base address and firstX and letting each store compute its own position. StoreDirectRow then offsets by firstX * Bytes itself, which gives the same address the caller computed before, so direct-colour output is unchanged.

For indices I'll add StoreIndexRow<Bits>, selected by PickIndexRowStore. The 8-bit case writes record->key straight into consecutive bytes. The 1- and 4-bit cases do a read-modify-write per pixel: find the byte at (x * Bits) >> 3, get the shift from SubByteShift, clear the field with the mask, and OR in key & mask. The leftmost pixel sits in the most significant bits. Masking the key keeps a stray high bit from corrupting the neighbouring pixel, and clearing only the field preserves pixels outside the clipped span that share the edge bytes. I'm keeping the per-pixel loop for sub-byte depths rather than packing whole bytes. Clipped spans can start and end mid-byte, and the simple loop is already far cheaper than the general path.

The markMap choice has to move earlier. It is computed from info->screenCombine just before the direct-points call, and both rectangle branches now need it, so I'll compute it once before the first branch. The expression stays the same, so which writes update the map does not change. Paletted rectangles get their own branch, gated on info->paletted, and ignore `screen`. Screen combining only ever applied to direct colours, and indices are stored as they are. Unlike the direct case, I won't add a width-1 column special case for indices: WriteRectRows handles a one-pixel row correctly, just less optimally.

Edge cases to watch: firstX is narrowed to int32 for SubByteShift, which is fine because widths are bounded by the image. A run whose count ends partway through a row stops cleanly because rowPoints is limited by count - k. Rows clipped entirely away are skipped without touching memory. I still need to check that `paletted` is set exactly for the 1-, 4- and 8-bit layouts, so that no other depth reaches PickIndexRowStore, which falls back to 8-bit for anything not 1 or 4.

Tests should compare palette rectangle writes against the per-point results at all three depths. They should cover clip edges that fall mid-byte for 1- and 4-bit images, checking that the untouched neighbour bits survive, and confirm the pixel ordering within a byte. They also need a run whose count leaves a short final row, keys with bits above the depth's mask, mark-map contents when screenCombine is off, and screenCombine on with a paletted image, where indices must be stored unchanged. Existing 24- and 32-bit rectangle tests must still pass after the signature change.